The font end-to-end test checks that no control overlaps another or is cut off at large fonts and scales, but it never opens the alert windows. The High/Low Ticker alert window, its Alert Window Actions dialog and the Sound Setup dialog behind it are therefore never checked. Users with big fonts could see broken layouts there. The test should open these windows too and hold them to the same rule.

The test builds a list of looks. Each look has a control to activate, a title pattern for the window it opens, and a close step. The looks are turned into a step string that the client runs. The alert window is reached from the NewAlertWindowMenuItem. The Actions dialog, though, lives only in the context menu of AlertsTableView, and the step language has no way to open a context menu. The steps helper in the client needs a "menu:Name:Text" step. It should send a keyboard QContextMenuEvent to the widget, or to the viewport if the widget is a scroll area, then pick the enabled item by its text and press Return. A posted trigger would die with a menu that deletes itself on close. The step comment in the header should document the new step.

I put the alert looks last. Closing the alert window may prompt to save, so I leave it open and give those looks empty close steps. Only Sound Setup gets one, which closes SoundSetupForm and then ActionsForm. Sound Setup needs a sound device, and CI machines have none. So I start a private PulseAudio daemon in a QTemporaryDir and point the client at it through PULSE_SERVER. If pulseaudio is not installed, the test skips with a hint about install-deps.sh rather than failing. The test should then confirm that all three new windows appear and pass the overlap probe.